Today, when Nimbral is started with an unknown option, a stray word, or a `--section` naming no section, it silently ignores the mistake and starts the app anyway. It should refuse such a command line at once, with a failing status. The refusal should go to standard error and list the valid choices. Qt's own options such as -platform, -style and -session must still be accepted.

Right now immediateReply answers only "--help"/"-h" and "--version" and returns nothing for everything else. So "--bogus", "-v", "--help=yes", a missing or unknown section, or anything after "--" all fall through, and the app starts (probably reaching a running copy) as if nothing were wrong. I want a third kind of reply, a mistake. It gets a nonzero exit code and a new toStandardError flag, and main() writes the text to stderr when that flag is set. I use a flag rather than a separate return type because the caller's path stays the same: print, then exit.

The edge cases need care. The word after "--section" stays that option's value, so "--section --help" becomes a bad section rather than help. Help or version still wins over an unknown option. A lone "--" is fine, but words after it are strays. Qt's own options, with their values, must pass. The section name seems to match loosely, since "Disk-Map" is accepted. The header comment needs updating, and the tests should pin down each case and the stream each reply goes to.